Today the write sequence can only be given as a literal brace list written at the call site. A page whose rules decide which writes to send, and in what order, cannot hand that prepared sequence over. I want a sequence built elsewhere to be accepted and handled exactly like a literal list.

Right now `writeInOrder` takes only a `std::initializer_list<Write>`. It first checks every collected field and choice, and refuses the whole sequence if any are missing. Only then does it run each write whose `when` is true, in order. An initializer list can only be formed from a literal brace list. As page logic moves into rules modules (the group page now takes `sends`, `linkStatus` and reboot ticks from `rg::write`), a rules-built array or vector of writes has no way in.

I'll add an overload that takes `std::span<const Write>` and move the body there. The initializer-list version then just forwards a span over its elements, so brace calls keep working and there is one implementation. A template or a vector parameter would work too, but a span stays cheap and accepts both arrays and vectors. I'll also reword the header comment on `Write`: the writes are the ones a page's rules name, in their order. A test should pin down that both overloads refuse before any send when a field is QvNotRead. It should also check that an empty span returns true.